The Save-As dialog offers no way to save subtitles as WebVTT, which web players expect. Users want WebVTT as a choice in the Save-As list, written as UTF with ".vtt", and listed after the existing 46 formats rather than mixed in among them.

The Save-As dialog (TMentesMaskent) fills its list from ExportCatalogue, and its test expects exactly 46 entries with names matching the catalogue item by item. WebVTT is being appended to the catalogue as entry 47, so this test has to move its count and loop bound to 47. I append it at the end, not in alphabetical order. That keeps the indices of the existing 46 fixed, and those indices are pinned elsewhere, for example FindExportFormat returns 17 and list[38] is SubRip. The catalogue test's sort check therefore only runs up to index 45, and ZeroG moves from last() to list[45].

WebVTT writes UTF, like DFXP, so the layout test compares its UTF-8 bytes directly. In the dialog test, the comment on the count should say the 46 come first and WebVTT follows. The per-item name comparison also pins WebVTT's position in the visible list.